Clues are typeset one at a time while the grid is walked. Each clue gets its size and lines from its own box and knows nothing of the rest of the puzzle. The printed clues should instead be set together as one puzzle, once every clue and its box is known. Typesetting can then make puzzle-wide choices rather than purely local ones. This has to hold in the one-layer mode and in the layer-by-layer mode. Every text shape must still report its slot, row, column and half the same way, so fit reports and the SVG/PDF writers keep working.

Right now `DrawingWalk::setText` calls `SetClue` directly while the walk builds shapes. It passes the clue's definition, its partner object's box, the upright flag, `typeset_` and `font_`, then stamps the fit with slot, row, column and half. Each text block is finished the moment it is made. A puzzle-level setter needs every clue up front, so that per-shape design cannot feed it.

I'll split placing from setting. While walking, the new `placeText` only records where the clue goes. It builds a `TextBlock` holding the box, the upright flag and the fit identity, and leaves size and lines empty. It also records a `ClueToSet` made of a pointer to the definition, the box and the upright flag. The shape's index goes alongside, taken as `shapes.size()` just before the push_back. I store indices, not pointers into the vector. The vector can reallocate as shapes are added, and the walk runs over several passes into the same vector, so only indices stay valid.

After the walk, `setTexts` calls `SetPuzzleClues(clues_, typeset_, font_)` once. It assumes the returned blocks come back in the same order as `clues_`, one per clue. Each returned block replaces the placeholder in its shape through `std::get<TextBlock>`. The setter has no idea which cell a clue came from, so I save the placeholder's fit first and copy back slot, row, column and half. Everything else the setter decides is kept: fits, rebroken, clipped, kerned, size and lines. `setTexts` has to be public, so I open a public section for it and go back to private for the members.

`PrintDrawing` has two exits, and both need the call. In one-layer mode it comes straight after `walk.walk`. In layered mode it comes after the loop over the sorted passes. Only the text pass takes clue slots, so each clue is recorded exactly once there. Calling `setTexts` inside the loop would set partial puzzles, which is why it runs once at the end.

There is an edge case with the definition pointer. `slotOrEmpty` returns a reference, and for a missing slot that reference probably points at a shared empty definition. The pointer has to outlive the walk until `setTexts` runs. That still needs a look, but `document_` is held by reference for the whole of `PrintDrawing`, so it is likely fine.

A test should build a drawing in both layer modes and check four things: every text shape carries non-empty set lines wherever its clue has text; slot, row and column match the cell it was placed in; the count of text shapes equals the count of clues; and the blocks agree with what `SetPuzzleClues` returns for the same inputs.